When a movie is opened to show only its poster frame, the play button keeps whatever icon and tooltip it had before, often "Pause", even though nothing is playing. The button should offer Play whenever a poster is standing still, so it does not mislead the user.

In playMovieFile, the showOnlyPoster path calls restorePractice, sends movieView to the poster frame and returns without touching the play button. Its pictures and tooltip are only set in setPlayButtonOn and setPlayButtonOff, which also write isMoviePaused. So after a playing movie is replaced by a poster, the button still shows "pause_active" and says "Pause". I want the poster path to show the Play look, but I don't want to call setPlayButtonOff there. That would set isMoviePaused to true, and I probably shouldn't change that flag: pressing the button on a poster should still play the selection, and the code that reads isMoviePaused may handle a "paused" movie differently. That still needs a look.

So I'll split the look from the state. I'll add a small helper that sets only the pictures and the tooltip, pass true for Play and false for Pause, and have setPlayButtonOn and setPlayButtonOff call it after setting the flag. The poster branch will call the helper alone. A test should check that the button reads "Play" after a poster-only load that follows a playing movie, and that one press then starts playback.